Rendering audio from Python in small blocks is slower than it needs to be. When a player renders one block at a time, with `Core.render_into(out)` or `Core.render(frames, is_float)`, much of each call is overhead in the binding layer, not audio work. For the exact model, the render itself is only a few microseconds. I want these two per-block calls to cost about as much as the rendering. They must keep the same Python names, arguments, return values and error behaviour: library errors, the closed-player error, and bad arguments. The other `Core` methods stay unchanged.

Today `Core` is bound with a chained `py::class_<Core>` declaration, and `render_into` and `render` go through pybind11's generic dispatcher like every other method. For each call the dispatcher checks overloads, casts `self` to `Core&`, converts every argument through type casters, and runs the registered exception translator when the call throws. The comment I plan to write gives the measure: rendering 4096 frames in the exact model takes about 3 µs, and dispatch costs about as much as that. These two methods are the ones called once per block, so they carry that cost over and over. The rarely called methods can stay on pybind11.

My fix bypasses dispatch for just these two. I will write them as plain CPython functions, install them on the type with `PyDescr_NewMethod`, and assign the descriptors as attributes on the class object. `render_into` takes one argument, so it fits `METH_O`. `render` takes two, so it uses `METH_FASTCALL`, which avoids building a tuple. It checks the count itself and raises `TypeError` unless there are exactly 2 arguments. It converts frames with `PyLong_AsSsize_t` and is_float with `PyObject_IsTrue`, checking the -1 and negative error returns. Inside both functions I still get the `Core&` with `py::cast` on the borrowed `self`, so I reuse pybind11's instance layout. That cast is cheap compared with full dispatch. I considered dropping `self` to raw instance internals, but that would tie the code to pybind11 implementation details for little gain.

Both functions return raw `PyObject*`, so no C++ exception may escape them. Today the exception translation sits inline in the `register_exception_translator` lambda, handling `LibraryError` (mapped to `fcreplay._errors.FcreplayError` with code and message) and `ClosedError` (mapped to `ValueError`). I will move that logic into one `raiseInPython()` helper that rethrows the current exception. The fast paths call it from `catch (...)`, and the translator's two catch clauses call it too, so both routes produce exactly the same Python errors. The helper also has to cover what pybind11 would otherwise handle for us. `py::error_already_set` is restored, for example when `renderInto` or the casts fail on the Python side. `py::builtin_exception` uses `set_error`, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes `RuntimeError`. One edge: a cast failure of `self` raises `py::cast_error`, which is a builtin_exception, so it still maps correctly. A `self` of the wrong type can only reach these functions through odd use, because method descriptors check the type.

The results need care with reference counts. `render` returns an owned `py::object` from `core.render`, so I `release()` it. `render_into` returns `PyLong_FromSize_t` of the frame count. `out` is a borrowed reference, so I wrap it with `reinterpret_borrow`. The descriptors are new references, so I wrap them with `reinterpret_steal`. The `PyMethodDef` array must live for as long as the module, so it stays static at namespace scope. Casting `fastRender` to `PyCFunction` goes through `void(*)()` to avoid a cast warning.

To keep a handle to the class for the attribute step, I will bind it to a named `core` variable instead of the chained expression. Any `.pyi` stub or docs that describe these signatures probably still match, but I need to check them. The descriptors keep their names, so Python wrappers that call `render_into` and `render` should not need changes.

Tests should pin down that both methods still return the same frame counts and arrays as before. They should check that calling after `close()` raises `ValueError` with "the player is closed", and that a library failure still raises `FcreplayError` with its code and message. `render` should raise `TypeError` for a wrong argument count and for a non-integer frames value, and a bad `out` buffer should surface as the same Python exception it raised before.